The application can close itself for inactivity in the middle of a modal window, a mail being sent or a synchronisation. Callers have to pair suspend and resume by hand, and an early return or exception can leave the idle close switched off for good. Suspension should always end when the work ends.

Today TInactivite offers SuspendreInactivite and ReprendreInactivite as two separate calls, so every modal dialog, mail send or synchronisation has to remember both. Any early return or exception between them skips the resume, and then the idle close never fires again. I would rather not pepper those call sites with try/catch blocks. A small scoped guard next to TInactivite fits C++ better: its constructor suspends and its destructor resumes, so unwinding always restores the timer. I make it non-copyable, because a copy would resume twice. It holds a reference, so the TInactivite must outlive every guard.

One thing still needs a look: whether TInactivite counts nested suspensions or only keeps a flag. A modal window opened during a synchronisation gives two guards at once. With a plain flag, the inner guard would resume too early. After that, the existing manual pairs probably need converting to the guard. A test should check four things: the idle close is suspended while a guard lives, it resumes when the guard is destroyed, it resumes when an exception leaves the scope, and it stays suspended until the outer guard of a nested pair ends.